Local names in the reader's C++ binding are a mix of Portuguese and English. Examples are `positivo` in the cache_ttl check and `campo`/`perguntas` in the repr helper, while the code around them uses English. A reader of the source has to switch languages mid-function, and newcomers find it harder to follow. The wanted outcome is that internal identifiers read in English, consistent with the rest of the binding and its neighbouring files. All user-facing behaviour stays exactly as it is: the error messages, their Portuguese wording, and the `Vorlex(...)` repr text.

Two spots in this file still use Portuguese local names. In `reader_init`, the cache_ttl check stores the result of `PyObject_RichCompareBool(cache_ttl, 0, Py_GT)` in `positivo`. It throws `error_already_set` when that result is negative and raises the Portuguese ValueError when it is zero. In `reader_repr`, a lambda `campo(nome)` returns the safe repr of an attribute, defaulting to None. `perguntas` holds `_questions`, and the output string is built from `_provider`, `_model`, `_base_url`, plus the azure endpoint and deployment when the provider equals "azure". The logic is fine. Only the names clash with the surrounding English code and comments.

I'm doing a pure rename: `positive`, `attr_repr(attr_name)`, and `questions`. I'm keeping the lambda instead of inlining `py::getattr` calls because it is used five times and gives the repr one place for its None default. While renaming I'll split the lambda body across lines to keep it within line width. The user-visible strings don't change: the `"cache_ttl deve ser..."` message, the `"Vorlex(provider=..."` format and the `", questions=" + n` suffix. The error-propagation branch on a negative comparison result also stays as it is. These strings are part of the observable contract and stay in Portuguese on purpose. This work is about identifiers, not messages.

The same cleanup is happening in sibling files, such as the template checker and the CNPJ bindings, so this file should match them. Any remaining Portuguese locals elsewhere in this file probably still need a look. Behaviour should be byte-identical, so the existing tests are the check. They need to cover the repr output for both a plain provider and "azure", with a `_questions` of None giving "questions=0", and the ValueError for cache_ttl values of 0 or less.